Translator creation accepts any batch size, sequence length, beam count, hypotheses per beam and decoding-step setting from a model package. A package with huge values, or with values that are each modest but multiply to something huge, makes a single translation try to allocate enormous buffers. It can also overflow when those sizes are computed. Creation should refuse such specs up front with INVALID_ARGUMENT, and the message should name the offending setting or settings. No model should be built for a refused spec. Realistic device model shapes must keep loading. The behaviour needs tests covering both embedded and hybrid specs.

Right now Translator::Create reads the model spec, runs hybrid::ProcessInferenceParams on hybrid inference params, and moves on to the tokenizer and splitter setup and then model construction. Nothing limits the settings that size per-translation memory. The only refusals are for values no model can run with, such as a longest length or batch size below 1. The sizes come straight from the package, so a spec with a batch size near 2^30, or a sequence length around 805 million, reaches the back-ends. There it drives allocations whose byte counts can also overflow.

I'm adding CheckMemorySizingSettings in the spec helpers and calling it in Create right after the hybrid inference params are processed and before anything else is built. Putting it in Create, and not inside each back-end, gives one place that reports errors in the package's own setting names. It also keeps the promise that a refused spec builds no model. The check has two layers. First, each setting gets its own ceiling: batch size and beams up to 1024, sequence length up to 1024, hypotheses per beam up to 64, steps per source position up to 16, fixed target length up to 16384. Second, the products get ceilings: batch cells up to 65536, and beam search attention entries up to 2^26. Because the individual limits are checked first, the 64-bit products cannot overflow. I also considered checking only the products with overflow-safe multiplication. But then one absurd value could hide behind a small partner, and the message would be less direct.

On the hybrid side, every listed shape counts. For supported_batch_sizes and supported_sequence_lengths I take the largest entry. An empty list falls back to the scalar inference batch_size or sequence_length. Values at or below 0 count as 0 in products, and the existing checks and the back-ends reject them, so this check doesn't duplicate those errors. The header doc and the Create error contract both need a sentence about the new refusal.

The test is table-driven. Each case has a base spec from QnmtSpec or HybridSpec, plus an edit applied through a std::function, since cases touch different nested messages. Small helpers cover embedded beam search, hybrid decoder search and hybrid inference scalars, and a no-op edit handles cases that need nothing. An empty list of expected substrings means the spec must load.

The passing cases need to pin the boundaries. They include typical device shapes and exactly 1024 by 64, which is 65536 batch cells and sits at the limit. They include 1024 beams with one hypothesis and one step, empty hybrid lists with scalar inference settings at the limit, and lists containing 0 and -1, which must not trip the check. The failing cases need one per individual setting, each naming the field path and, for lists, the offending value. Then come product cases where each factor is within its limit: 128 by 1024 batch cells, 64 beams of 4 hypotheses at 2 steps over 1024 positions, a hybrid 256 by 512 shape both as lists and as scalars, and a hybrid search whose multiplier pushes the attention entries over. For those I check that the message names one or more of the factors and, except for the hybrid list case, whether it is batch cells or beam search attention entries.

For each case, the test asserts the INVALID_ARGUMENT code with the first substring, checks all substrings against the message, and compares state_.created before and after. That comparison confirms that no model gets built for a refused spec. SCOPED_TRACE with the spec's short debug string shows which case failed. I'm also adding the include of functional for the edit type.